The web images dialog and the settings reader each hardcode the JPEG quality range as 1 to 100. If the allowed range ever changes, one place could be missed and the dialog would disagree with what the settings file accepts. Both should share one definition of the limits.

Today CWebImagesDialog::DoDataExchange validates the quality text with ParseNumberIn(quality, 1, 100, m_settings.quality). On failure it shows RangeText("Quality", 1, 100, false). ReadWebSetting repeats the same 1 and 100 when it parses the stored quality and falls back to kDefaultWebQuality. The only thing tying these copies together is the comment on WebSettings::quality. The header already holds kDefaultWebQuality and the side limits kMinImageSide and kMaxImageSide, so the quality bounds belong there as named constants too. I'd rather do that than add a helper, because the call sites pass bounds to ParseNumberIn and RangeText separately.

The dialog has to use the constants both in the parse check and in the message. Otherwise the text could state a range the check does not enforce. The reader and the struct comment get updated to match. Behaviour stays the same: 1 and 100 are still accepted and 0 and 101 rejected. A test should pin those bounds in both the dialog path and the reader, and check that the reader falls back to the default on a bad value.